Typing through the desktop input method on X loses or mangles text. When a field loses the keys, when another window takes the keyboard, or when the connection drops, the syllable being composed vanishes. Users expect it to stay in the field that was composing it. When the input method stalls, each key waits the full patience and late replies can still land out of order afterwards. Once the input method is lost or absent, it never comes back. Keys should stay in order while it is silent, and an input method that starts or answers again later should take over once more.

Today `setActive(false)` resets and focuses out the method, then calls `target_.compose("")`. The composing text is thrown away, and the commit that the reset brings is dropped by the `active_` check in `apply`. `Lost` does the same `compose("")`. Nothing finishes a composition when the window loses focus or before a click acts. Engines like IBus's Hangul commit what they hold on reset, so the user's syllable exists in the engine's view but never reaches the field.

I want to type what is composing into the field that had it myself, through a new target call, `commitComposition`. The field may already have changed by the time the reset's commit arrives asynchronously, so I can't wait for that commit. This means I keep my own `composing_` copy, updated from `Composition` messages and cleared on commit. After committing locally, I have to swallow the matching commit the reset sends. I record the text and the last key number asked (`resetAfter_ = lastAsked_`). A `Commit` with that exact text while the expectation stands is dropped once. An `Answer` for a later key clears the expectation, since the reset's commit would have come before it. A commit with different text is a real one and passes through. `setActive(false)` must commit before clearing `active_`, and a new `windowUnfocused` and a click-time `finishComposing` reuse the same path.

The stall case is the other half. Right now `pump` answers the head key as unhandled after `answerPatience`, but the next key is asked again, and the late commits for the old one still apply. I give up on the method instead: I remember the key it failed to answer (`awaitingLate_`) and commit what it showed as composing, since the user saw it. While it is given up on, `advance` types keys as they are and `apply` drops commits, compositions and forwarded keys. I still track what the engine holds in `lateComposing_`, so I know what its eventual reset will commit. When the answer to the given-up key finally comes, I reset the method and expect that reset commit, so the text I already typed isn't doubled. `Lost` and a new `Connected` clear the late state. `Connected` also clears `lost_` and retells the field via `tellField` when one is active.

The timeout comparison changes from `>` to `>=`. With that, a host sleeping until `nextDeadline()` (asked time plus patience) actually gives up on that pump instead of needing one more wake-up. This lets the host's wait limit use the deadline rather than polling at a tenth of the patience, and I still need to look at how `waitLimit` ends up using it.

Outside this file, the host must stop dropping `InputMethodKeys` when the connection ends. On x11 with a window it always builds one, even when `connect()` finds nothing yet. That way keys keep flowing through it in order, and a method that starts later can take them. The header comments describing dropped compositions and the patience also need updating.

The tests need a scripted method whose reset commits what it composes, and which can hold its messages (`stopped`) and release them later (`goOn`). They should pin down several things. Deactivating the field types the composition exactly once, even though the reset commits it too. A stalled method gives up at the deadline and types the following keys as they are, in order, while its late messages are dropped. When it answers the given-up key, it is reset, its reset commit is not doubled, and keys go through it again. Window unfocus and `finishComposing` commit the composition. `Lost` keeps the composition, and `Connected` refocuses the field.